When the window is larger than 80x24, the answer line and the key bar stay where they would be on a 24-row screen. They end up floating part-way down, with empty rows below them, instead of sitting at the bottom where people look for them. The answer line is also still cut to the 80-column width even when the window is wider. I want both lines to stay at the bottom of the window whatever its size, and the answer to use the window's full width. At 80x24 the screen should look exactly as it does now.

Right now `composeScreen` takes `rows` and `columns`, but the answer line goes to `kAnswerRow` and the keys to `kKeysRow`. Both constants are built from `kScreenRows`, so on any window taller than 24 rows the answer sits at row 22 and the keys at row 23. The answer is also clipped to `kScreenColumns - 2`, so a wider window doesn't give it any more room. The cause is simply that these two lines were placed against the fixed 80x24 layout and not against the real window. The garden, the statistics and the dialogs are meant to stay in that fixed layout, so only these two lines need to change.

For the keys, `drawKeys` receives only the canvas and the dialog, and the canvas knows its own size. So I'll take the last row from `canvas.rows() - 1` rather than add a parameter. In `composeScreen` I already have `rows` and `columns`, so the answer goes at `rows - 2` with width `columns - 2`. I think that canvas is built from those same values, but I'll check, so the two lines can't drift apart. After this, `kAnswerRow` and `kKeysRow` have no users and can go. I'll also extend the layout comment to say that the bottom two lines follow a larger window.

While I'm in this area, `drawPickerDialog` assigns `row` from `drawList` and then overwrites it before reading it. I'll drop that dead assignment, make `row` a const computed once from `kDialogTop + height - 3`, and put braces around the `breeding` branch. This doesn't change what the dialog draws.

At exactly 80x24 the new rows and width work out to the old values, so nothing moves there. I haven't checked what happens if the window is shorter than 24 rows. In that case the bottom lines would overlap the garden or the statistics, so I need to look at whether the caller refuses such windows. A test should compose at 80x24 and check that the answer and keys stay on rows 22 and 23. It should then compose at a taller, wider size and check three things: the keys are on the last row, the answer is on the row above, and a long answer runs past column 78 while rows 22 and 23 stay empty.